Image names and custom pattern texts that contain tabs, line feeds or carriage returns do not survive a save and reopen of a set file. Other control characters produce a file that cannot be read back at all. Names and texts should either round-trip exactly or never reach the file. Users need to be told when an image cannot be imported for this reason.

Today `sectionformat::escaped` escapes only &, <, > and ". A tab or newline in an attribute is written raw, and the XML reader normalises it to a blank on read. Other control characters, U+FFFE, U+FFFF and lone surrogates have no legal form in XML 1.0, so the file breaks. I will write tab, LF and CR as character references and drop the characters that have no legal form. Import will refuse a file whose name contains such a character and say why. Silently stripping characters from the name would not work, because the stored name would then no longer point at the file on disk. Custom text is a different case: it should probably be filtered as the user types.

The test has to cover both sides. It needs an import of a name with a bell character that fails with a message. It also needs the reopen path to show no message box. That path should raise no box at all, and waiting the full default timeout for it would be slow. So the helper in this header that captures a message box needs a timeout parameter. Its default stays at 5000 ms so existing callers are unaffected, and the value is passed through to `onNextModal`. I will also update the comment, because it wrongly says the helper presses the default button.